The test fixture header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and the `WaitForLog` declaration runs past the line-length limit. It should be brought into line with the formatter so that style checks pass and future diffs stay clean.

In `ServiceFixture`, which starts qvupssim on a pseudo-terminal and QVManager in a temporary home, the `public:` and `private:` labels are flush left. The `WaitForLog` declaration, with its default limit of `std::chrono::seconds(10)`, sits on one long line. Both probably come from editing by hand without running the formatter. I suspect the configured style indents access modifiers by two spaces and wraps long parameter lists, aligning continuation parameters under the first one. I'll reformat the header the way the formatter would rather than tweaking the style settings to accept the current layout, because the rest of the project presumably already matches those settings.

This is whitespace-only. The signatures, the default argument, the member order and the behaviour all stay exactly as they are, so no callers change and no new test is needed. The existing tests that use the fixture should build and run unchanged. Other headers may have the same drift and are worth a look with the formatter as well.